Rendering a note runs two separate whole-document passes over the prose before cmark sees it, one for wiki links and one for ==highlights==. Each pass re-classifies lines and recomputes verbatim ranges, which wastes time on large documents. The wanted outcome is a single prose pass doing both rewrites with identical output. The benchmarks should measure that same path rather than keep their own copy of the old two-pass sequence.

Today `render` calls `ProseRewriter::rewrite` twice, once with the `[[` trigger and `WikiLinks::render`, then again on the result with `==` and `applyHighlights`. The benchmarks in this file duplicate that sequence inline. To fuse the passes, the rewriter needs to accept several triggers and use one transform. That transform runs wiki links first and then highlights the linked line. The catch is that the verbatim ranges were computed against the original line. After anchors are substituted, later ranges shift by each anchor's length minus its source length. Ranges that fell inside a link's label have been absorbed into the anchor and must be dropped. So `WikiLinks::render` has to report each replacement's source range and anchor length. I then walk the verbatim list in order, accumulating the delta.

The renderer should expose this as `MarkdownRenderer::rewriteProse`, and both `render` and the benchmarks should call it. That way the benchmarks measure exactly what ships. As a result, the intermediate cancellation check between the two passes disappears. Tests should pin down three cases: a highlight after a link with code later on the line, a code span inside a link label, and lines that hold only one of the two triggers.